The hat-wash and cymbal-wash measurements each keep their own private copy of the stroke and wash window lengths (20 ms, and 80–130 ms at 44.1 kHz). If one copy changes and the other does not, the two measures drift apart without anyone noticing. The windows should be defined once, so both measures always agree.

Today `measureHatWash` uses file-local constants `strokeSamples`, `washStartSamples` and `washEndSamples`. It uses them both for the early-exit bound (`startSample > n - washEndSamples`) and for the windows passed to `bandRmsAround`. The cymbal-wash file declares the same three values again for `fallDb` and `measureCymbalWash`. Nothing ties the two copies together, yet the hat header's comment already describes the wash as 80–130 ms after the stroke. So the shared header is the natural home. I'll put `strokeWindowSamples`, `washWindowStartSamples` and `washWindowEndSamples` there with a comment giving the timings.

I'm not passing the windows as parameters, because callers shouldn't choose them; a single fixed definition is the point. `beforeSamples` and `filterMargin` stay local, since only this file uses `beforeSamples`. The renamed constants need to go into the bound check and the RMS windows in both files. The values stay the same, so behaviour shouldn't change. Existing tests that use factory strokes, like the ride-under-hat one, should keep passing. The NaN return near the end of the audio should still trigger at exactly the same `startSample`.